Setup currently believes whatever the registry's "UninstallString" says. If that value names some other program, or a relative path, it switches to update mode, treats that folder as the installation, and later installs into it and uninstalls from it. It should accept the value only when it really points at our uninstaller by an absolute path, and otherwise do a fresh install with a diagnostic. Separately, a setup file name holding non-UTF-8 bytes on POSIX yields a channel tag that can no longer be stored as registry text.

Today `DetectMode` opens the uninstall key read-only and hands any `UninstallString` it finds straight to `c.state.SetInstallPath`. Any non-empty value therefore flips the mode to `SetupMode::Update`. I want a predicate, `IsUninstallerPath`, declared next to `RoleFromExecutable` in the header. It requires `platform::IsAbsolutePath` for the given `PathStyle` and requires `RoleFromExecutable` to return `SetupRole::Uninstall`. I reuse the existing role check so the letter-case tolerance in the uninstaller's file name stays in one place. I deliberately do not check that the file exists: a missing uninstaller still identifies the install folder. When the check fails, the install path stays unset, so the mode falls back to Install. I report that through `WriteDiagnostic`, which needs the Diagnostics header. The message quotes the value after `ReplaceInvalidUtf8`, since it may hold arbitrary bytes, and names `platform::UninstallerFileName(c.style)`.

The registry writer now refuses values that are not UTF-8. Otherwise they would read back as missing and be rewritten on every run. That matters in `RunInstallRole`: `ChannelTagFromExecutable` takes the tag from the file name, and a POSIX file name may hold any bytes. So I pass the tag through `ReplaceInvalidUtf8` before storing it in state and in the registry.

Tests should pin down `IsUninstallerPath` for both path styles. They should cover an absolute uninstaller path in mixed case as accepted, a relative path as rejected, and an absolute path to another executable as rejected. They should also check that `DetectMode` returns Install for a bogus `UninstallString` and that a channel tag made from invalid bytes comes out as valid UTF-8.